When input arrives just after a recent pump and Xlib already holds it, the wait returns early but the events never reach SDL's queue until the "pumped just now" window passes. The loop can spin and input lags. Events should be delivered on the very next look.

In WaitInput, if sdl::PumpedJustNow() is false I call sdl::Pump(). Otherwise I only flush, and when sdl::FlushDisplay(S().window) returns true I return right away. That true result probably means events are already waiting in Xlib's queue. Nothing moves them into SDL's queue, though, and S().pumpedAt still marks a recent pump. So the next caller checks SDL, finds nothing, and comes back through WaitInput. PumpedJustNow is still true, the flush reports the same events again, and the function returns again. This repeats until the timestamp ages out.

I could call sdl::Pump() inline at that point. The cheaper fix is to set S().pumpedAt to sdl::kNeverPumped before returning, so the next look pumps for certain, through the same path as every other pump. The pump branch and the normal flush path behave as before. I still need to check that nothing else reads pumpedAt expecting a real time. A test should show that after the flush reports queued Xlib events, the very next event check sees them in SDL, with no repeated early returns.